In the binary exporter, a value with a default writes its presence bit directly. It bypasses the presence hook, which holds the same logic separately and only notes this path in a comment. The two can drift apart. Every defaulted value should record its presence through the one presence hook, so that the binary output has a single point that defines it.

Right now PutWithDefault in CBinaryDMExporter compares the value against its default with binary::DiffersFromDefault. It then appends that flag straight to bits_, with only a comment pointing at WriteAttributePresence "InternalRW". Separately, WriteAttributePresence is defined out of line and does the same bits_.Append(present). So there are two places that encode a presence bit. A later change to one, such as logging or extra bookkeeping, would silently desync the format. I'll call WriteAttributePresence("InternalRW", differs) from PutWithDefault. Since it's now on the hot path for every defaulted value, I'll define it inline in the class declaration and drop the out-of-line definition.

The branch where the value is always written is left alone. The bytes produced should be identical: one bit, then the value only when it differs. A test should export objects with values both equal to and differing from their defaults and check the output bits. It should also confirm that the override is the one invoked, if a subclass hooks it.